Error messages raised from this C++/pybind11 extension sometimes quote caller-supplied Python text. If that text holds a lone surrogate, it has no UTF-8 form, so the message cannot be built and the intended exception never reaches Python. The exception should be raised with the caller's text intact.

Today the raising helpers in this header, such as `raise_with_context`, take the message as a `std::string`. Putting caller text into such a message means encoding it to UTF-8. A Python str that holds a lone surrogate cannot be encoded, so the conversion itself probably fails, and the user sees an encoding error in place of the exception we meant to raise. The fix is to build the message as a `py::str` and hand it to `PyErr_SetObject`, so the text never passes through UTF-8. I'll add a `raise(type, py::str)` overload and a `const char*` overload that goes through `std::string`, so plain literal messages still work without ambiguity. I assume `std::string` converts to `py::str`, but I still need to check that.

Call sites that format user text into a message need to switch to formatting in Python, for example with `py::str.format`. I also need to check whether `raise_with_context` needs the same treatment. A test should pass a key or name containing a surrogate such as "\ud800" and assert that the intended exception type is raised and that its message keeps that character.